The status-page benchmark's web-client load, which polls /status.json at a fixed rate, allows only one poll at a time. Whenever an answer is slow, every poll that falls due is skipped and counted late. That understates the pressure a real hard-polling client would put on the server. Polls should be able to overlap up to a small bound, with a poll counted late only past that bound.

Today StatusPoller keeps a single m_busy flag. In tick(), a due poll that finds the flag set is counted in m_late and dropped. Otherwise the flag is set, a fresh Poll with its own socket connects, and done() clears the flag and tallies ok/failed and bytes. So at most one request is ever outstanding, and the load stops growing exactly when the server slows down. That is the situation the benchmark should be stressing, especially now that the server caches built pages and should cope with clients polling hard.

I'll replace the flag with a counter, m_inFlight, checked against a fixed kMaxInFlight of 8. The check is `>=`, so at most eight polls can be outstanding. tick() increments the counter and done() decrements it, and done() has to be reached exactly once per poll on every path, success or failure, or the counter leaks and everything after is marked late. I'll keep a cap rather than no bound at all, so a stalled server doesn't pile up unbounded sockets. Each poll already owns its connection, so overlapping needs no other change. The header comment should describe the new behaviour. A test should check that late counts stay at zero while fewer than eight polls are pending, and start once eight are pending.